When a port name such as "USB" is resolved through the per-user device folder, the folder is checked by path and its entry is then read by path again. By the time the entry is read, that folder may no longer be the one that was checked. A leftover entry may also lead to a tty number that another user now holds. Resolution should use exactly the folder that passed the check. The caller should be told when a device came from the folder, so it can insist on a tty the user owns.

Today CheckFolder lstats the path and judges it: is it a directory, is it owned by geteuid, is it closed to group and others. FromFolder then builds folder + "/" + portName and lstats and readlinks that string. The emulator's Publish and Stop also go by path. So the check and the later lookups each resolve the path on their own, and nothing ties them to the same directory. Device also carries no sign that it came from the folder, so the opener cannot treat such a device more strictly.

I want to open the folder once, with O_DIRECTORY | O_NOFOLLOW, fstat that descriptor, and hand the open descriptor back in FolderCheck when it is usable. Callers can then use readlinkat, renameat and unlinkat against it. For that I need a small move-only Fd that closes itself, so FolderCheck can own and move the handle. I am renaming CheckFolder to OpenFolder because it now returns an open resource, not just a verdict. Device gains inFolder, and the line opener can require a tty owned by the user. Since all of this is POSIX, DeviceFolderPath, FolderState, FolderCheck and OpenFolder move under #ifndef _WIN32. The Windows stubs go away, and any Windows caller probably still needs to be checked. Device and FindDevice stay shared and move above that block.

Edge cases to cover: ELOOP or ENOTDIR from open means the path is a link or not a directory, so that is reported as "not a directory". ENOENT stays Absent. A relative link target would be resolved through the path again, so only absolute targets are accepted. Tests should pin down that a symlinked folder, a folder with mode bits in 077, and one owned by someone else are refused. They should also show that a found device has inFolder set and that a missing folder reads as Absent.